RemovePrinterAndDriver manages its printer handle by hand, with a raw HANDLE and an explicit ClosePrinter call. Other code in the project is being moved onto the shared handle owners so that each handle closes exactly once. This function should join that move. Its reported results must not change: every step is still attempted, and a failed close of a missing handle is still reported.

Today the function opens the printer into a raw HANDLE and sets it back to null if OpenPrinterA fails. It then calls DeletePrinter and ClosePrinter on that value no matter what. A failing step overwrites result through StepError, with a fallback code. Closing a null handle fails and leads to ERROR_INVALID_HANDLE, and that is part of what the caller sees. I want the handle held by fw::UniquePrinter, so ownership follows the same pattern as the other handles. That means handles.h has to pull in winspool.h and provide a printer traits type. I can't simply drop the explicit close and let the destructor do the work, because the destructor ignores the close result and the function reports it. So I use a close() on the owner that returns false when nothing is held or when the close fails. That in turn needs the traits' Close to return bool, not void, so every existing traits type changes with it.

OpenPrinterA writes through an out-parameter, so I open into a local and only call reset on success. If the open fails, the owner never takes a stale value. DeletePrinter gets printer.get(), which is null when the open failed, just as before. One edge case to watch: with no handle, close() returns false without calling ClosePrinter, so the last error is whatever SetLastError left, which is ERROR_SUCCESS. StepError then probably falls back to ERROR_INVALID_HANDLE, which matches the code from closing null before. I'll note this in the comment. A test should pin down that a failed open still ends with the driver deletion attempted, and that the error codes are unchanged.